The protocol helpers are named inconsistently: `ReplyText`, `ClassifyReply`, `ComposeSetNetConfig`, `SetField` and the others are PascalCase, while the rest of the code uses camelCase for free functions. Rename them to camelCase so the naming convention is uniform, and make every caller (fuzzer, unit tests, simulator tests) compile against the new names.

The free functions of the reply/record helpers currently use PascalCase. This fuzzer calls three of them: `ReplyText`, `ClassifyReply` and `ComposeSetNetConfig`. Other callers use further ones, such as `ZeroDeviceInfo`, `SetField`, `SameRecord`, `FieldText` and `PassesTailTest`. Classes like `ReplyComposer` and their static members such as `SearchReply` keep PascalCase. Only the free helpers move to camelCase, so they read like the project's other functions. The search-reply decoder also picks up a new name, `decodeRecord`, rather than only a case change. I am doing a straight rename, not adding aliases or deprecated wrappers. Keeping both spellings would leave the inconsistency in place, and every caller is in the project.

In this fuzzer the edits are only at the call sites. The abort conditions, the size checks and the copy of the exact byte count stay the same, so behaviour should not change. The header declaring these functions also needs updating, and so do the unit tests and the simulator tests. I also need to check for any remaining PascalCase uses, such as test suite names. Compiling every target, and then running the existing classify, compose and replyText tests, is enough to confirm nothing drifted.